The test helpers carry two structs, Blocks and Symbols, that are copies of each other. Each holds a library list, frees it on destruction, cannot be copied, and offers names() and find() lookups by name. Only the list type and its free function differ. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single definition of this ownership and lookup behaviour. Existing tests should keep using Blocks and Symbols exactly as they do now.

Today Blocks wraps an s7_block_list and Symbols wraps an s7_symbol_list. Each default-constructs the list, deletes copy construction and assignment, and calls s7_block_list_free or s7_symbol_list_free in its destructor. names() walks list.items up to list.count and collects each name. find() returns a pointer to the first item whose name matches, or nullptr. The bodies are identical apart from the type names.

I'll fold them into one class template with two parameters: the list type, and the release function as a non-type function-pointer parameter. Blocks and Symbols then become aliases, so call sites and their spelling stay as they are. I prefer the template parameter over storing a deleter member or using a unique_ptr with a custom deleter. It keeps the object layout and the by-value list field, and tests read list.count and list.items directly. The catch is find()'s return type. With a deduced return, the two return statements must agree, and a bare nullptr would deduce std::nullptr_t. So the not-found path has to cast to the item pointer type, which I take from decltype(&list.items[0]). Even though find() is const, list.items is a pointer, so that gives a pointer to a non-const item, and the const comes from the declared return type. Declaring the return as const auto* keeps callers seeing const s7_block* or const s7_symbol*.

Nothing beyond the aliases needs to change where these are used. The existing tests already exercise names() and find(), so a clean build plus the current suite is the check. Code that names s7_block or s7_symbol pointers from find() should still compile. Code relying on the lists being non-copyable still holds.